Registering a person from the data-creation window still depends on the shared reading state, and on a year-data folder that was resolved once at start-up. Registration should only store the person's chart rows. It should find year data the same way loading charts and the command line do, and it should leave the current reading untouched.

Today cmdToroku_Click passes services_.state and services_.programFolder into registerPerson. That function overwrites person1 and currentInitial in the reading state and calls loadPartnerChart. Registering someone therefore changes the person shown in the current reading as a side effect. The folder it gets is whatever Program computed at start-up from the manual-paths setting. Now registerPerson takes a year-data folder, builds its own charted person, and writes the rows straight to the sink. Program keeps the DataFolders in services_.folders and no longer keeps a resolved programFolder.

So the window resolves the folder at click time with currentYearDataFolder(services_.folders), the same call ReadingCommands uses for loadCharts. I prefer that to caching a folder on the services, because resolving on each use probably picks up settings that change while the program runs. The window no longer passes the state at all.

A test should pin down two things. Registering leaves the reading state unchanged. The stored rows carry the chosen initial.